The simulated MSO always comes up with its demo logic signals connected. The self-calibration asks the user to pull the probes off both logic pods, so there is no way to answer it truthfully and exercise a successful calibration. Users and tests need a simulated MSO listed in the instrument list whose logic inputs are all disconnected.

Today MsoInstrument::create builds the instrument from the default identity and the demo inputs. The only way to change a logic input is setLogicInput, one channel at a time, after the instrument exists. The calibration question expects the logic probes to be off. A test or a user who picks instruments by name in the instrument list therefore can't ask for an MSO in that state before the program starts.

I'll add a locked disconnectLogicInputs that fills every logic input with Signal::open(). A second factory will call create and then disconnect, so the analog and external demo signals stay as they are. It gets registered under its own model name next to "mso". Looping over setLogicInput would also work, but one fill under the mutex is simpler. A test should start with the new name, check that every logic input is open and no calibration block is written, answer the dialog, and expect the calibration to succeed.